The test harness builds its own fake keypresses: plain keys, character keys and shifted keys. The game should own these key builders so the harness, the headless driver and any other key source make keys the same way the game's keyboard layer reports them. Duplicated copies can drift apart, so tests could press keys that real input never produces.

Right now the harness file defines plainKey, characterKey and shiftedKey itself. plainKey fills in the control character libtcod reports for Escape, Enter, Tab, Backspace, Space and Delete. characterKey maps digits to TCODK_0 through TCODK_9, a space to TCODK_SPACE, and anything else to TCODK_CHAR. shiftedKey already calls keyboard::shiftedCharacter, which shows that this knowledge belongs to the keyboard layer and not the tests. I'll move the three functions into the keyboard module and declare them in Keyboard.hpp next to shiftedCharacter. The harness header then includes Keyboard.hpp and pulls them in with using-declarations, so harness::plainKey and the other names still resolve and no test has to change. moveKey stays in the harness, because it depends on the harness's moveLetter, and it keeps calling characterKey, which now resolves to the keyboard version.

The bodies should move over unchanged. Two details need to carry across exactly: plainKey(TCODK_NONE) gives pressed = false, and shiftedKey keeps the original character and vk when shiftedCharacter returns 0. A test should pin down that characterKey('1') gives TCODK_1, that characterKey(' ') gives TCODK_SPACE, that shiftedKey('h') gives 'H' with shift set, that '.' shifts to '>', and that plainKey(TCODK_ESCAPE) carries c = 27. I still need to check for link clashes where other code defines these names.